The app does not tell the user when the link to the output device drops or comes back. Write failures are only reported through an optional extra argument that most callers ignore. The window should show the link state and check it again on its own, and the benchmark program must keep building and measuring the same write path.

The benchmark defines a do-nothing UI stub that overrides HideWindow, EndDialog and ShowError. It times the bare-box write loop by calling WriteOutputByte with a trailing nullptr, so that last argument is never used here. I am moving link-state reporting onto the UI interface. It gains a way to show a status message with a detail string, and a way to schedule a recheck with a bool flag. WriteOutputByte loses its trailing parameter, which is probably the old error or status out-pointer. Once the two methods are pure virtual, the stub becomes abstract and stops compiling unless it overrides them too.

I keep the new overrides empty rather than giving them any behaviour. The benchmark measures the write hot path, and real status or timer work would distort the per-call nanoseconds. The bare call simply drops the nullptr argument, and the checksum still adds up the return value cast to long. Every other caller of WriteOutputByte across the project still needs a look for the same argument removal. The check here is that the benchmark builds and runs.